The document layer talks to the whole outline control, even though all it needs is the tree of items. That ties loading, saving and searching notes to the widget and its painting. The document and search code should work with the item tree alone, separate from the control's display.

Right now TDocument holds a TCustomOutline& and builds its scratch outline in Load as a full TCustomOutline, so reading a file creates a whole control. FindInNotes and TOutlineWalk take a TCustomOutline& too. TOutlineNode::SetText reaches into the outline's Tallying_, Store_, RowOf, RepaintRow and WidthSuspended_ itself, so nodes also depend on the display side. The outline control already carries the item operations: SaveOutline, LoadOutline, CheckStorableDepth, ItemAt and TotalItems. I will give the document, the search walk and node lookups a TOutlineTree&, and TOutlineNode::Outline() becomes Tree(). The root still keeps a pointer to its owner in Data_, and that pointer now points at the tree.

SetText now hands off to Tree()->SetCaption. The caption tally, releasing the old text, repainting shown items, and updating the column width when width updates are not suspended should probably move into SetCaption, and I need to check that they still happen. Callers pass olTree->Tree(), and the test fixture passes Outline.Tree(). Tests should show that Load into a bare tree fails without changing the open outline, and that a caption edit still repaints.